The contents window and the practice windows share state through hidden text boxes that are read and written by string name. Every number goes in and out as text, "off" and "0" stand for false, and a misspelt name just returns an empty string with no complaint. Practice windows can also write into the contents window's own navigation state. I want this state held as real typed values: integers, booleans and strings that the compiler checks. Practice windows should only read what they need. The contents tests should check those values directly, without comparing strings.

Right now `Contents::buildControls` makes one hidden `QLineEdit` for each name in `kHiddenFields` and seeds several of them with text. `LChose` and `TopicCount` start as "1", `RefreshLog` as "off", `txtToolBarPos` as "0" and `PopUpResponse` as "Text1". Everything goes through `field(name)` and `setField(name, value)` on `ContentsChannel`. The practice window reads `LChose`, `lblCOD`, `PaperNum`, `TopicCount`, `SubH1` and `TtPapersCon`, then calls `toInt()` on the numeric ones except `PaperNum`. It also writes `txtPressTrack` back into the contents window from its own toolbar. The contents tests compare every one of these against string literals, and one of them checks that an unknown name comes back empty. That check only exists because the lookup is stringly typed.

The root problem is that the channel is a bag of named strings. Nothing stops a caller from setting a field that nobody reads, or from reading one with a typo. The state also mixes two kinds of data. Some values describe the chosen module, topic and paper, and the practice window really needs them. Others are the contents window's own navigation state: tab, toolbar and report positions, press tracking, and the refresh flag. No other window has any business touching those.

So I am splitting the state in two. A `SharedFields` struct holds `LChose`, `lblCOD`, `TtPapersCon`, `TopicCount`, `SubH1`, `PaperNum` and `TakeNum`. The channel exposes it read-only through `sharedFields()`, which means a practice window can no longer write to it. The navigation values move into a separate `navigation()` struct on `Contents`: `txtTabPos`, `txtToolBarPos`, `txtReportPos`, `txtPressTrack` as a bool and `RefreshLog` as a bool. The practice window keeps its own press-tracking flag. I considered keeping `field`/`setField` as a thin compatibility layer over the structs, but that would preserve exactly the typo hole I want gone. `PopUpResponse` no longer needs to be a field either, because the popup helpers now return their answer. The popup code moves into a shared frame folder, and `PopupNotice`/`PopupQuestion` drop the extra parent argument. `ContentsFocus` becomes a `focusFlag()` accessor, since the test only cares that it has length 1.

Along with this, the practice fixture's `FakeContents` changes. It fills a `SharedFields` directly and returns a `SkinnedWindow` from `contentsWindow()`. Its popup helper finds the answer buttons as plain widgets instead of labels. The practice window turns `PaperNum` back into a string only where it builds `PracticeInputs`. The rest of the `Contents` code that called `setField` still needs a careful pass, so that every initial value survives the switch from text to typed.

Some details need care. `PaperNum` is now an int, so the fake practice window and the factory's log line format it themselves. The log must still read "open 101 1", with no padding or other formatting change. `RefreshLog` used to be "off"/"on" and `txtPressTrack` "0"/"1", so I have to map each of those sites to false and true correctly. The starting values need to keep their meaning: toolbar position 0 and report position 1 at startup.

The tests should pin down the typed values in the same scenarios they cover today. After first start, `LChose`, `txtTabPos` and `TopicCount` are 1 or 2 as before, `lblCOD` is "HM", and `TtPapersCon` equals the module's paper count. Clicking papers in topic 3 gives `PaperNum` 111 and 115, and topic 6's third paper gives 128 with `TakeNum` 1. After close-and-refresh, `TopicCount` is 26 and `RefreshLog` is false. A second take sets `TakeNum` to 2, and report bar 3 sets `txtReportPos` to 3. Pressing and releasing a toolbar button flips `txtPressTrack` true and then false. The unknown-name and `PopUpResponse` checks go away, because those cases can no longer be expressed.